`kelmar guess PLAN` only prints an answers file for the interactive dialogue. Users who want to run `kelmar fit --start` from the automatic starting values must copy the numbers out by hand. Guess should be able to print the line that `fit --start` takes directly. Fit's `--start` should also accept a coefficient file, not only values typed inline.

Today `runGuessCommand` takes only the plan path and writes the automatic starting values as a dialogue answers file. `FitOptions::start` holds the comma-separated X,Y,ROT,OA,OB,OC,DC,AE1[,AE2...] string exactly as typed. Nothing links the two commands except retyping. I am replacing the bare string parameter with a `GuessOptions` struct that carries `plan` and a `startLine` flag. That matches how `FitOptions` and `SvgOptions` are already passed, and it leaves room for later options without another signature change.

The call site in the argument parser has to build the struct and recognise `--start-line`. The guess implementation needs a branch that prints one line in the same field order that fit parses. In fit, `start` may now name a coefficient file, so parsing has to tell a path from a comma list. Probably it should check for a readable file first. A test should pin the round trip: the line `guess --start-line` prints, fed back to `fit --start`, gives the same starting values, including plans with more than one AE term.